Reading a tree file always computes a fingerprint of every byte read, even for callers that only want the tree. Reading should compute the fingerprint only when the caller asks for it. Callers that need it, such as the file keeper, must still get the same value.

Today `loadTreeFile` feeds every piece it reads into a `FingerprintBuilder` and returns `finish()`, so hashing is part of every load. The file keeper uses the returned value in `kept = {FileState::Read, ...}`. Other loaders probably just discard it and pay for the hashing anyway. I could add a second function or a bool flag, but an optional `FileFingerprint*` out-parameter that defaults to nullptr fits better. Plain callers leave it off, and the same pointer decides both whether pieces are added and whether the result is written, so the two cannot disagree.

On a `TreeError` the out-value stays untouched. The keeper only assigns `kept` after the call returns, so its earlier Unreadable/Absent state still stands on failure. The keeper also no longer seems to need the `TreeStreamReader` include, which I should confirm before dropping it. The test should check that the fingerprint it gets back equals `FileFingerprint::of` of the file's text, and that the tree shape still loads.